The watcher that judges how a ground aircraft follows its reported path gets confused when the path folds back on itself. A typical case is an aircraft pushed back along a taxilane that then taxis along the same taxilane the other way. The watcher matches it to the part of the path it pushed back along, or to where it stood, a few metres off. It then reports false faults for moving aircraft. Push-back and pull-out flights are still being set aside as known failures for this reason. A moving aircraft should be matched to the part of its path that goes the way it is moving.

Today `lf_match` walks the path's segments inside the time window and keeps one running best. A place replaces the best when it is more than half a metre nearer than the nearest seen so far. It also replaces it when it lies within half a metre of that running nearest and has a later arrival. This makes the choice depend on order. The "equally near" test compares against a nearest that is still shrinking, and the early skip compares against the chosen best's offset, not the true nearest. So a best taken early can end up more than half a metre from the final nearest and still win. The comments describe a related effect: reports less than half a metre apart, a crawl reported every 0.3 s, would carry the match along the way from each to the next.

The larger problem is folded paths. The matcher knows nothing about which way the aircraft is moving. A path that passes the same place twice, once in each direction, gives two candidates a few metres apart. The chords of the bends sit a little off the line, so the wrong pass can be nearer. The arrival tie-break does not help either, because the places are not within half a metre of each other.

I will split the match into two steps. First, a scan gathers every candidate within `kEquallyNear_m` of the nearest. Then the choice among them is made against the final nearest, which removes the order dependence. Each candidate also records whether its segment goes the aircraft's way: the cosine of the angle between the segment's bearing and the aircraft's bearing must be at least zero. The bearing is `atan2(dx, dy)` in the local frame, probably east/north.

If no going candidate is among the equally near, I rescan keeping only going segments. I accept them if their nearest lies within `kGoesNear_m` of the overall nearest. Otherwise I rescan everything so a plainly nearer place still wins. Either way, the final pick is the latest arrival among the admitted candidates. A hard filter on direction alone would misfire when the aircraft really is somewhere the path does not go its way. The 5 m allowance keeps direction as a preference only.

The direction comes from `judge`. I take the report `kSamplesPerSecond` earlier when it belongs to the same object and lies at least `kGoes_m` (0.5 m) away, and compute its bearing with `gf_bearingRad`. When there is not yet a report a second back, or the earlier sample is another object, or the aircraft is standing or crawling, `went_rad` is empty. Then every segment counts as going, and the match falls back to nearest plus latest arrival. A zero-length segment counts as not going once a direction is known. The single-vertex path still returns at once, and the `from` bound for an aircraft that has ended in the air is still honoured.

This goes together with the push-back rework elsewhere. The test harness stops listing push and pull-out plans as known failures, so the watcher must now judge those flights cleanly. A test should lay a path that is pushed back along a line and then taxis back along it, with the bend chords slightly off the line. It should check that the moving aircraft matches the forward pass and raises no off-path or backwards fault. A second case should keep a standing aircraft reported every few tenths of a second in place rather than drawn along the path. A third should show that a clearly nearer wrong-way segment, more than 5 m nearer, is still chosen.